When a table has an empty key cell, saving stops at that row, so any entries the user typed in that row or further down are dropped without a word. Before OK writes the file, the editor should tell the user which rows, on which page, will be left out, and let them cancel.

Today the only rule for where a table ends is Key_Is_Empty, and saving and validation stop at the first row whose key cell is empty, honouring trim_key. Nothing looks past that row, so data further down is lost silently. I want one helper, Table_End, that walks from row 1 and returns the first row with an empty key, or Last_Row() + 1 when there is none. Saving and the new check then share a single definition of where the table stops. On top of it, Rows_Not_Saved collects every row from that end row through Last_Row() for which Row_Holds_Data is true. That covers the ending row itself when its other cells hold something.

For the message I need a compact list, so Row_List folds runs of consecutive rows: a run of two prints as "5, 6", a longer run as "5-7", and runs are joined with ", ". The editor's Confirm_Save builds one line per page from these and asks for confirmation. Tests should pin down the Row_List formatting for single rows, pairs and longer runs. They should check that a full table with no empty key returns nothing, and that rows left out below a gap are reported.